The close button in the help text window shows a hard-coded Russian label ("Закрыть") that stays Russian whatever interface language is chosen. The label should go through the project's translation mechanism, under the "Services" context, so the dialog matches the rest of the localized UI.

HelpTextWindow builds its close_ button with QStringLiteral("Закрыть"), a literal that never reaches the translation layer. The project has a translation header, model/translation.h, that exposes ZW_TR taking a context and a source string. From the way I need to use it, it probably returns a std::string, because the button needs QString::fromStdString around it. So I include that header and route the label through ZW_TR("Services", "Закрыть"). I prefer this over Qt's own tr() because the rest of the UI probably uses the shared mechanism, and mixing the two would split the catalogs.

The Russian text stays as the source key, so existing catalogs keep matching. I still need to check that a "Services" entry for "Закрыть" exists in the translation data, or add one. I also need to confirm that fromStdString decodes the result as UTF-8. A test should confirm the button text follows the selected language and falls back to the Russian source when no translation is present.